The GUI and network test suites have grown slow and repetitive. Several scenarios build a fresh window only to check what another scenario already leaves behind. The two-player game ends on the title screen, which is exactly where the menu-and-dialog checks begin. The failed-save case sets up its own folder and settings file. Many steps are also asserted twice. I want the same user journeys covered with fewer setups and fewer duplicate checks. The tests should run faster and each should read as one continuous story, while every behaviour that matters stays pinned.

Right now `twoPlayersAtOnePC` and `windowMenusAndSmallDialogs` each build their own `Window`. The first plays a whole hot-seat game: Anna places, Bert places, the countdown runs, both shoot, and Bert finds all ships first. It finishes with Enter, back to the title picture with `Texts::InfoText(0)` in the status bar. The second opens a fresh window and checks geometry and fixed size, then `showsTitle()` and that same status text, then goes on to timers, menus and F1 help. So the end state of the game is the start state of the menu test. I can run them as one test, `twoPlayersAtOnePCAndTheWindow`. The game comes first, and its final Enter restores "the window as it started". The title and status checks then belong to the game's last step and no longer sit in the menu part.

The failed-save case works the same way. `failedSaveIsReportedAndClosingGoesOn` makes a temporary directory and puts a file where the settings folder should be, so that saving fails. The settings round-trip test just before it already has a `path` that holds a written Settings.ini, plus a restarted window on it. I can reuse that. I remove the file, create a directory with the same name, and the next save has to fail. The failed-save code tears down its window through a `std::unique_ptr`. So the restarted window in the settings test becomes `std::make_unique<Window>(path)` and its uses switch to `->`. That way one object serves both halves.

Merging gives me the chance to drop checks that repeat work done elsewhere. In the game these include the exact status strings at each phase, the refused bend at (3, 1) with its balloon and unchanged present count, the hover being ignored during the countdown, and shots waiting for the countdown to end (`Tries[0] == 5`). The no-op second Enter on the title goes too, along with the `other` cell that existed only for that waiting shot. Smaller ones are the yellow pixel right after `place(5, 5)` in the settings test and the `Label_M2IPState` text after opening the host's network page. I believe the game-logic and network tests already pin most of these. Before I delete each one I still need to confirm it is covered somewhere else, because I do not want a silent gap.

The network-side files need matching cleanup. The `entry()` helper formats `Texts::WizardText` and survives in only one assertion, so I write the expected "Gustav hat sich angemeldet…" text there as a literal, which reads better next to the literal for the guest side. The lobby-state check on `g.host.ui.ipState` goes, and so does the timer and status check after a disconnect. In the unit harness, reordering the `Setup` enum so that every guest setup comes before `HostLobby` lets `make` compute `host` as `setup >= HostLobby`, replacing a four-way inequality. The two `SocketRead` branches then fold into one call. The enum comment must keep that order obvious, since the comparison depends on it.

There are edge cases. After a full game, the window-activation wait and `timers.applicationActive()` have to hold as they did on a fresh window. The info-panel present count has to tick the same way too, since the test reads `presentCount()` fresh. For the folder trick, `QFile::remove` and `QDir().mkdir` must both succeed, so I wrap them in one `QVERIFY`.

The merged test should still pin down the following. The hover frame is drawn once per cell and cleared on leave. A drag is capped at length 4. A right drag removes ships. Ctrl+Enter leaves the placed phase alone. Both placement menu items hide the balloon. The countdown frames appear a second apart. The sound sequences for hits, a miss and finding all ships are right. The `FoundAll` pause gives way to Anna's turn, and the `GameEnd` banner appears. Finally, the window returns to the title with the fixed 881×682 layout. The settings test still has to report the failed save in a message box and let the window close.